The benchmark program measures times, ratios and text, but it has no way to track how much memory the edit history holds. We want a history benchmark that reports memory use per state, in megabytes. It should be able to carry a budget, so that memory regressions in history show up the same way timing regressions do.

Right now main builds the QCoreApplication, parses the options and registers the operation, search, transfer and merge benchmark groups. Then it runs them and writes results to stdout. Memory is hard to measure inside one long-lived process, because freed memory stays with the process; main even calls KeepFreedMemoryForReuse. So the history benchmark measures each state in a fresh child run of this same program. To make that work, main checks the arguments after the program name before ParseOptions runs. If IsHistoryMemoryProbe recognises them, main returns RunHistoryMemoryProbe's exit code and does no ordinary option parsing.

Other parts have to change as well. A registration function, AddHistoryBenchmarks, goes next to the others. The report gets AddFigure, which prints one decimal with no "x" or "ms" suffix. Budgets get a Unit that defaults to "ms", so the existing PASS/FAIL lines print as before. A test should check that probe arguments skip the normal option handling. It should also check that an ordinary run still registers every group.